The framework's result type is called `Res`. The name is terse and reads like "resource" or "response" more than "result of an operation that can fail". It shows up everywhere: in public signatures such as `build_window`, `open_url`, `register_shortcut`, `emit_all`, `on_main`, `setup` and `run`, in plugin headers, and in tests. Because of that, the short name hurts readability across the whole codebase. Callers should see a clear, self-describing name, `Outcome`, in every signature and hook they write against. Behaviour, error handling and the `fail(...)` helper stay exactly as they are.

Today every fallible operation in the framework returns `Res<T>`. That covers `MainApp::build_window` returning `Res<Window>`, `open_url` and `register_shortcut` returning `Res<void>`, `App::on_main<T>` taking a `std::function<Res<T>(MainApp&)>` and yielding `asio::awaitable<Res<T>>`, and `Builder::setup` and `Builder::run`. The type carries either a value or an `Error` with a `message`. It is built from `quillon::fail(Error{...})` and tested with `operator!` and `.error()`. The problem is only the name. It is ambiguous, and since it sits in nearly every public signature, that ambiguity spreads to every reader of the API.

I am renaming the type to `Outcome` and keeping its semantics unchanged. I considered keeping `Res` as an alias next to `Outcome`. That would let call sites move gradually, but both spellings would stay alive indefinitely and the point of the rename would be lost. The rename is mechanical and I can do it in one pass across the project, so I won't keep an alias. `fail` keeps its name, because it already reads well and callers use it directly.

The main thing to get right is coverage. The framework header needs its declarations and the out-of-line template definition of `App::on_main` updated together. Otherwise the declaration and the definition stop matching. Beyond that, the plugins use the type too. The window-layouts code has `open_current_layout` and its explicit `co_return framework::Res<void>{}` statements. The updater has `log_failure` and the lambda passed to `on_main` in `open_update_window_from_task`. The splash header and its source both declare `show_splash_window`. The window manager has `create_managed_window` and `build_managed_window`. There is also the single-instance handler that brings windows to the front. Explicit lambda return types like `-> framework::Res<void>` matter most here. `on_main<void>` deduces nothing from the lambda, and the explicit type has to convert to `std::function<Outcome<void>(MainApp&)>`. I'll grep for every remaining `Res<` and `Res ` token afterward, because other places probably exist that I haven't listed.

Aligned continuation lines are an edge case. In `open_current_layout` the parameters on the following lines were aligned to the opening parenthesis. The longer name shifts that parenthesis, so the alignment will be off until the formatter runs again. I'll run the formatter afterward. I also need to check the GCC 12 workaround spots, where lambdas are built before the `co_await`. Changing only the return type there should not disturb the workaround, but I'll keep those lambdas in the same position.

In the lifecycle and main-thread tests, the rename touches the setup hooks in `AFailingPluginOrSetUpHookStopsTheRun`. It also touches the `start` helper, which spawns a coroutine returning `Outcome<bool>` and forwards the result through a `std::promise<Outcome<bool>>`, and the `ready` helper that waits up to `wait_bound()`. The remaining call sites are the tasks in `AnAwaitingTaskLeavesItsWorkerFree`, `AnAwaitFailsWhenTheLoopEndsWithItsJobQueuedOrHasEnded` and `AWorkerAwaitsTheAppAndItsWindows`. One of them constructs `Outcome<bool>(true)` directly, so the new type has to keep that converting constructor from a value.

These tests should not change in meaning. They still need to show that a failing plugin init or setup hook stops the run and that the setup hook runs on the main thread. They also need to show that an awaiting task leaves its worker free, that an await fails once the loop has ended or dropped its queued job, and that a worker can await both the app and its windows. If everything compiles and these tests pass unchanged, that confirms the rename kept behaviour intact. No new test is needed beyond the compiler checking that no `Res` spelling remains.